The picture tests can only check the JPEG writer's output against our own code, with no independent decoder. Tests should be able to decode written JPEGs with libjpeg where it is installed, getting the pixels and any embedded ICC profile back. This catches errors our own reader would share.

This header gives the picture tests a reader for whole PNGs, a way to build PNGs chunk by chunk, and ImageMagick through `imageMagick` and `haveImageMagick` as the reference that owes nothing to the server's code. ImageMagick is missing on some machines, such as the hosted Macs, and nothing here decodes a JPEG independently. So the JPEG writer cannot be checked against anything outside this code. I'm adding `haveLibjpeg` and `readJPEG`, mirroring the ImageMagick pair. `readJPEG` returns a `Picture`: grey as 1 channel, colour as 3. It fills an optional `iccProfile` string, left empty when the file has no profile. It throws `std::runtime_error` when libjpeg rejects the file or was not found at configure time.

Calling libjpeg directly, rather than going through ImageMagick, lets the tests read the ICC markers precisely and runs wherever libjpeg is installed. The build still has to look for libjpeg at configure time and pass what it finds to the test code. The implementation needs a look at how the ICC profile is gathered, since it can be split across several APP2 markers. Tests should skip when `haveLibjpeg` is false. They should check the channel count for grey and colour, compare pixels within a tolerance using the RMS helper, check that an embedded profile comes back intact, and check that a broken file throws.